Deleting a receipt is not permanent right away. After the user confirms "Deseja excluir o RECIBO?", the row disappears from the window, but another program reading the database still sees it until some later save commits the transaction. The same happens when deleting a client and when saving the issuer. If the program crashes or the machine stops before that next save, the user's confirmed action is silently lost. A deletion the user has confirmed should reach the database at once and be visible to any other reader immediately.

Today the receipt test confirms the deletion and then checks that another connection, through linhasDeFora on "select * from RECIBOS", still sees 3 rows. The comment says the delete only becomes permanent on the next commit. The window itself already behaves as if the row is gone: it returns to navigating and DBEdit1 no longer shows 1. So the delete runs inside the shared transaction, and nothing commits it at the moment the user says Yes.

The fix belongs in the code that handles BTexcluir. After the delete it should commit, probably with commitRetaining on the data module's transaction (the Tra that an issuer test calls directly), so the open datasets stay usable and the window can keep navigating. Waiting for close or for the next Salvar is exactly the gap that loses data, so I will not keep that approach. The client registry and the issuer save have the same gap, and their tests need the same change. The issuer test should drop its manual commitRetaining and its expectation of zero rows.

The receipt test keeps its checks. Answering No leaves the receipt in place. Answering Yes puts the window back in navigation without receipt 1. It now also expects 2 rows from the outside connection right away, with no other save in between, and it takes a name that says the deletion holds at once. The later steps, where a new receipt is created with 40, should still work after the immediate commit. That shows the retained transaction leaves the form usable.